Three tests in the workflow form suite each start the same way: set up a default velocity test, begin it through the connection dialog, click the begin button, wait until the test is armed and the link is idle, then stop the test loop's timer so the test itself drives the waits and shots. The same five lines appear in all three, and any change to how a test is armed has to be made three times. The wanted outcome is one shared setup step with the same behaviour. A failure in it must still stop the test that called it.

Today InputHeldBeforeABoxCameUpInTheWaitNeverActs, HeldInputKeepsItsPlaceWhenACommandStartsAnotherLinkOper… and AClickHeldWhileRowsAreWrittenInPlaceOmitsNothing each repeat the same steps. They call SetUpTest with TMeasurementFlags::Defaults(), BeginTestWhenReady, click "bbnBeginTest1", and ASSERT_TRUE a WaitFor on TestState == 1 with the link not busy. Then they stop form->Controls.TimerTestLoop. The third test runs these steps inside a SCOPED_TRACE block for the first shot of a group. The wait has a fatal assertion. When the wait fails, the test returns right there and never goes on with a test that is not armed.

I'll move the steps into a protected member of WorkflowFormTest next to StoredGroup, so it can reach form, Click and the fixture's helpers. The catch is gtest's rule for fatal failures. ASSERT_TRUE inside a void helper only returns from the helper, and the caller would go on clicking rows and waiting on a test that never armed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old early return, and in the third test the failure still comes under its "first shot of a group" trace. Returning a bool or an AssertionResult would also work. But the helper would then need its own reporting in place of the ASSERT_TRUE, and other helpers that change with this one (BeginALiveTest in the held-click tests, CountSteps in the crash-safety tests) already use the void-helper-plus-ASSERT_NO_FATAL_FAILURE form. Matching that keeps the suites alike.

The clock and simulator setup (FakeLinkClock, UseSimulator, Start) stays in each test. It varies by test and comes before arming, so the helper only covers the part that really is shared. The comment on the helper should say what state it leaves: a velocity test armed for a shot, with the loop timer stopped. Callers depend on that. The order matters too: the timer stops only after the armed state is seen, as it does now.

No new test is needed, because this is a refactor. What must hold is that the three tests pass as before, and that a failure in the arming wait still aborts each caller instead of going on. The third test is the one to check, since there the call sits inside a scoped block and any later assertions depend on the grid state set up after arming.